The function that builds the JSON run summary has grown into one long block. It writes the exit status and error, the tool and command line, the input file, the profile chain and its settings, the output file, spots, warnings and timings, all in one body. It is hard to read, and hard to extend without touching unrelated fields. I want it broken into readable parts, one for each area of the summary. The JSON it produces must not change in any way: same keys, same values, same nulls and same omissions. Consumers already parse this document.

Right now summaryDocument creates a json object and fills every section in sequence inside one body. First come exitStatus, error, tool and the optional failedProfile block. Next is input, which has a full form when s.input.opened is true and only the path otherwise. Then profiles plus the settings and default-profile block that follows them. Then output, again with a full form when created and just the path otherwise. It ends with resampler, spots, the intermediate fields and timings. There is no bug here. The problem is that everything lives in one scope, so adding or moving a field means reading the whole thing.

I will split the body into static helpers that each take the json document by reference along with the RunSummary. They cover the run itself, the input, the chain of profiles and settings, the output, and the findings such as resampler, spots and timings. summaryDocument then calls them one after another. I prefer this to having each helper return its own json and merging the results, because several sections write more than one top-level key. Writing straight into the shared doc keeps every assignment exactly as it is. Order is not a concern either: nlohmann::json stores objects in sorted maps, so the output key order cannot depend on call order. I'll note that in a comment so nobody works hard to preserve the sequence. The helpers stay file-local next to the anonymous-namespace utilities such as orNull and share.

The edge cases are the conditional branches: failedProfile is written only when role is non-empty, and input and output use a reduced form when not opened or not created. Each of these must move whole into its helper. A test should serialize summaries covering the successful case, a failure with failedProfile set, and unopened input and uncreated output. It should check that the JSON text is byte-identical to what the code produces today. Callers need no changes, since summaryDocument keeps its signature.